When a play cycle ends for a box and a later cycle resumes the same image set, the shape comes back on the right shape with the right view time left. Its turned angle is lost, though, and the camera jumps back to the start of that shape's motion. The resumed set should look exactly as it did when it was taken: the same angles and the camera where it stood.

Today TSetProgress holds only the set's name and shapes, the active shape, its view duration and the time left. TakeSetProgress fills those, and ResumeSet reloads the named set and puts the camera at the start of the active shape's motion. Any rotation the shape had picked up, and wherever the camera had moved to, is dropped. I'll add the shape's pitch, yaw and roll to the struct, taken from the anchor pivot in local terms, plus an optional camera place. The camera place type comes from the camera_place header. The camera stays optional because a camera on a track should start over: restoring it to a point partway along the track would leave it detached from its motion. So the field is left empty in that case, and the resume comment says a track's camera goes back to its start.

The take and resume bodies need the matching work, and I should check how the anchor pivot's angles and the camera's state are reached there. A set that is leaving or has ended keeps only its name and shapes, which probably means zero angles and no camera. Tests should cover three things: a rotated shape and a freely placed camera round-trip exactly, a track camera resumes at its start, and a fresh visit still starts at zero.